Drawing dotted or dashed strokes whose width is a whole number of pixels spends too long on each dot. Every dot goes through library rounding and clamping and a general fill routine. In masked runs, each dot also writes full coverage into the mask and records a span, although the pixels already hold the run's final colour. Strokes with many small dots are therefore slower than they should be. Stamping these dots should be cheaper, while the output stays pixel-for-pixel the same, including at joints, at the target's edges, near the device range limit, and in masked runs.

Today `Stroker::stampDot` does the same work for every dot. It rounds the dot's corner with `roundHalfAway` in doubles and clamps to ±`kDeviceLimit` before converting to int. It then skips a dot already drawn at the same corner, which happens at a joint. For a whole width inside the device range, it clips the square to the target and fills each row with `fillPixels`. When `Masked`, it also sets the mask bytes to 255 through `setFull` and pushes a `Span` for each row. For a dot one to three pixels wide, which is the common case, that is a lot of fixed overhead per pixel written.

I want a fast path for the whole-width case that stays well inside the device range. I'll compute `vx`/`vy` once and round them to int with a new integer rounding helper that truncates and steps by the fraction. The fraction is exact for magnitudes this small, so the result equals `roundHalfAway`, negatives and exact .5 cases included. I still need to confirm that `kDeviceLimit` is below the bound the helper depends on. I'll guard the fast path with `|v| < kDeviceLimit - 1.0`. The rounded corner is then strictly inside the limit, the old clamp could never have changed it, and the old `|x0| < kDeviceLimit` test would have passed. The dedup and the `lastDotX_`/`lastDotY_` bookkeeping behave as before. The row fill becomes a plain loop writing `pixel_`, which avoids a call for tiny widths. The old path remains for dots near the limit and for fractional widths.

The bigger decision concerns the mask. I could keep writing 255 into the mask and keep recording spans, but that isn't needed. Once a pixel holds the run's colour, any later blend of the same run towards that colour, at any share, should leave it unchanged. A lower mask value therefore can't change the result. That holds only if the blend is exact when source equals target, and I still need to check that the blend arithmetic guarantees it. I also need to check whether anything besides blending reads the mask or `spans_`. Their most likely other use is resetting the mask at the end of a run, and dropping the span is harmless there because the dot no longer touches the mask. With that settled, the mask update and the span push go away in the edge path too. `setFull` then has no callers and can be deleted.

Some edge cases need care. A dot entirely off the target still updates the dedup state before returning, just as now. Dots with negative corners are clipped by `std::max(ix, 0)`. A dot exactly at a .5 corner must round away from zero in both directions. A dot whose `vx` is just under `kDeviceLimit - 1.0` takes the fast path, and one just over it takes the old path, so the two paths must agree at that boundary.

Beyond that, the header probably needs nothing new, since `dotDrawn_`, `lastDotX_`, `lastDotY_` and `wholeWidth_` already exist. `blocks_->markDrawn` must still be called for every row written so the block map stays correct.

Tests should check that output is unchanged for dotted lines of widths 1, 2, 3 and larger, at positive and negative positions and at exact half-pixel corners, clipped at every edge of the target, and at a polyline joint where the dot must not be drawn twice. In masked mode, a dot that overlaps antialiased coverage from the same run must produce the same pixels as before. Dots just inside and just outside the `kDeviceLimit - 1.0` bound should also be covered.